Stored loudness measurements are looked up by path, so a deck can apply one taken from a different or re-encoded file at that path. A measurement should be used only when it matches the length of the file the deck actually opened.

Today `IsPlausible` only checks that a measurement agrees with itself: cue-out must not exceed `durationMs`, and segue must lie before cue-out. Nothing compares the measurement with the file a deck has just loaded. A row saved for an older file at the same path can therefore pass. Its cue-out could then fall past the real end, or cut the title short. I am adding a check that takes the deck's own `loadedMs` and declines the measurement unless it matches. The comparison cannot be exact. For MP3 the decoder's length is an estimate from the header, while the measured length counts the frames actually decoded. So I allow slack of at least 1000 ms, growing to 2 % of the loaded length for long titles, because the estimate error scales with length. Cue-out may go up to the loaded length plus that slack. A `loadedMs` of zero or less means the length is unknown, and that never fits. I do the arithmetic in `int64_t` so the subtraction cannot overflow.

The test needs to pin down several cases. An exact match fits, and so do differences under a second in either direction. A much shorter file fails, and so does zero. On a two-hour title, 30 s off fits but 200 s off does not. A 3 s measurement against a 1.5 s file fails even though 1.5 s is a large percentage of it. I still need to look at where decks apply stored rows and call the check there.